The scripted test runner can press keys, take screenshots and check values in the game's memory, but a script has no way to check which piece of music is playing. Now that the four pieces are arranged from scores, a script should be able to assert that the title, exploring or battle music is on at a given moment, or that nothing is playing. A wrong piece, or silence where a tune belongs, would then fail the run with a message that names the piece actually playing.

Today the interpreter parses each script line into an Op with an OpKind and runs them in order. "expect" always goes through the generic path: it reads a j or f slot or a creature field, compares it with a number using cmp, and reports the actual value on a mismatch. Music is a name, not a number, so it cannot fit that comparison. I will add an OP_MUSIC kind and give "expect music" its own branch. That branch has to come before the general expect/until/while branch, or the generic parser will take the line and fail on it. It should accept one or more file names, because a battle can play either of two themes, and the word "none" should stand for silence.

Each Op already carries a string path that only shot and save use. I will reuse it instead of adding a vector field. The allowed names are stored with a space before and after each one, so the check at run time is a single find of " " + playing + " ". "none" becomes the empty string, which puts two spaces side by side. That lets silence match as "  " provided hl_music_playing returns an empty string when nothing plays. I still need to confirm that, and also that this accessor exists on the game side and returns the file name (such as m3.mid) in the same form a script would write it. Script words are split on whitespace, so a name can never contain a space, and a partial name can never match a longer one. A line with no names after "music" is a parse error.

At run time the check increments checked. On a mismatch it increments failures and prints the op's where string together with the name actually playing, in quotes, so that silence shows up as "". I will update the comment on path to describe this second use. A script test should cover a title screen expecting m1.mid, a battle accepting m3.mid or m4.mid, "none" before sound starts, and a bare "expect music" being rejected when the script is parsed.